A folder path currently counts as valid as long as every id in it is some folder of the catalog, even if the folders are not actually nested in that order. Only paths that follow the real parent-to-child chain of folders should be accepted, so that mismatched or reordered paths are rejected.

Today is_folder_path only checks that each id in the path names a folder somewhere in the catalog. So a path made of real folder ids in the wrong order, or one that skips an intermediate folder, passes even though no such nesting exists. Anything that trusts this check to mean "this location exists" can then act on a location that isn't there. The fix is to require the chain: for each id, the folder's own recorded path has to equal the part of the given path before that id. I prefer this to walking parent links one by one because it reuses the stored folder path that get_pack_path already exposes.

The top level ("/" and "") should still be accepted. A single id then needs an empty prefix, and trailing or repeated slashes need care when I compare prefixes. The header comment must describe the stricter rule. Callers probably still need a look, in case any of them rely on the looser behaviour. Tests should pin down that a correctly nested path is accepted, that reordered or skipping paths are rejected, that an unknown id is rejected, and that the top-level forms still pass.